The dialogs tests have extra weight. The recall-period table checks "18 months" next to "2 years", and the "2 years" case already covers turning a typed period into months. The demo-register test counts rows with long prepare/step/read sequences. These should be trimmed to the shorter single-value query style used elsewhere in the suite, with no loss of what is checked.

Right now `RecallPeriodSetsTheDateOrKeepsTheWindowOpen` loops over four cases, and two of them, "2 years" and "18 months", both start from "HSE:  1 ". "2 years" → 24 already proves a typed period becomes months. The "+10" shift preset and the refused "abc" entry cover the other paths. So I drop the 18-month row. In `DemoRegisterIsSeededOnceAndCategorised`, each count uses its own `db::Statement` plus `ASSERT_TRUE(Step())` and `Int(0)`. Other tests already call `Connection::QueryValue` and read it with `->toInt()`, so I use that here and the patient and uncategorised counts each become one expression.

I'm not changing what the test asserts. Seeding 12 returns 12, there are 12 patients, no TestDetails row has a NULL or empty Categorisation, and reseeding returns 0. One edge case matters. `QueryValue` probably returns an optional, and dereferencing it when no row comes back would be wrong. A COUNT(*) query always yields one row, though, so I can dereference it directly instead of keeping the explicit Step assertion. The test should still show that seeding runs once and that every test it adds gets a categorisation.